The geometry parser doesn't follow the project's formatting rules. One condition runs past the column limit, and the wrapping elsewhere is inconsistent with what the formatter produces. Clean it up so automated format checks pass and diffs stay readable, without changing how geometry strings are parsed.

In ParseGeometry, the final validity check folds several conditions into `bad`: leftover text, no side given, or both `shrink` and `enlarge` set. It is hand-wrapped at a point the formatter would not choose. The side-range check, which rejects a zero side or one past `kMaxSide`, sits on one line well beyond the column limit. The limit is probably 100 columns, since that is the width the surrounding code fills. I'm making the same kind of reflow in the related sources, so this file should match how the formatter lays it out.

This is whitespace only. I keep every operator, parenthesis and comparison as it is, so precedence and short-circuiting stay identical. The exact-size message and the range message are untouched. I reflow rather than restructure the conditions into helpers, because a behaviour-neutral change is easier to review. No new test is needed. The existing geometry parsing tests should pass unchanged, and a format check over the file should report nothing.